Two test files each carry their own copy of the USER_REGISTRY grid columns and of the Firebird connection settings (driver, database path, SYSDBA user and password) that the window uses. These copies can drift apart, and a change to either one means editing every test by hand. The tests should share one definition of each, kept beside the existing test database support.

Right now this test file defines registryColumns() in its anonymous namespace, with user_name, name and user_log_in at widths 100, 120 and 80. The ShownList constructor also builds a db::ConnectionSettings inline, adding drivername=Firebird and setting Database, User_Name and Password. The test file behind OpenList repeats both almost word for word. Nothing holds the copies together, so a column or credential change in one can silently leave the other testing a different setup from the window.

I'll move both into the testsupport helpers beside TestDatabase and writeProfile, since every test already includes that module. I'll make the settings helper a free function that takes the database path rather than a TestDatabase method, because the callers pass a plain QString. The header then needs db/ListModel.h and db/SqlConnection.h for GridColumn and ConnectionSettings. In this file a using-declaration for testsupport::registryColumns keeps grid->setDataSource unchanged, and ShownList calls testsupport::listSettings(database). Behaviour should not change, so the existing accessibility and model tests passing unchanged is the check. No new test is needed.